The project-lock test file for glowdeck-cli has drifted beyond its stated subject. Besides lock behaviour, it checks that a "new" which fails part-way leaves nothing under the root and can be run again, and it includes a read-only project folder among the unlockable cases. Neither check belongs in a suite about the project lock, and both depend on fragile environment tricks: folder permissions and a file-size limit. The file should test only two things: an unlockable project is left unchanged but still listed, and a bad GLOWDECK_LOCK_WAIT is a usage error.

Right now the suite does three things. The parameterised UnlockableProject test runs each LockCase setup, checks that the CLI leaves the project unchanged, checks that "list" still shows "picture", and then chmods the project folder back to 0755. LockWait checks the bounds on GLOWDECK_LOCK_WAIT. NewProject.AFailedNewCanBeRunAgain sets fileSizeLimit to 0 and expects "new" to fail with exit code 1 and mention Index.prj. It then expects the root to be empty and a second "new" plus "add" to succeed. The header comment lists all three as the file's purpose.

The failed-new test is about atomic project creation, not locking. It needs a resource limit to force the failure and a full listing of the root to prove cleanup, so it couples this file to unrelated machinery. The ReadOnlyProjectFolder case is fragile in a different way. Making the folder 0555 is what forces the chmod back to 0755 at the end of IsNotChangedButStillListed, because otherwise the temporary directory probably can't be cleaned up. It also mixes "can't create a lock" with "can't write anything in the folder", which the "not changed" assertion alone can't tell apart. I'm keeping the read-only lock file case. It shows the same lock refusal without making the whole tree unwritable.

I could keep the folder case and harden the cleanup instead, for example by restoring permissions in a fixture teardown. That still leaves a case that proves little beyond the lock-file case. So I'm removing the folder case, and the trailing chmod goes with it. Nothing else in the suite makes the project folder read-only, so the restore would be dead code. Once the failed-new test is gone, QDir is no longer used here, so its include goes too. The header comment should name only the two remaining behaviours. Whether the failed-new coverage should live in a test file about "new" still needs a look. I shouldn't assume it already exists elsewhere.

After the cleanup, the remaining tests should still pin down the lock behaviour. For every unlockable setup, including the read-only lock file, the command must leave the project untouched and "list" must still exit 0 and show the existing entry. GLOWDECK_LOCK_WAIT values outside zero to an hour must be rejected as usage errors, and values inside that range must be accepted.